Saving a file today truncates the target in place and then writes into it. A full disk, a failed sync, or a crash partway through leaves a truncated or half-written file where the old one was. A symbolic link at the target is written through to whatever it points at. Two writers at once can interleave their bytes. Saving should instead leave either the old content or the complete new content, byte for byte. A link at the path should be replaced rather than followed, and no stray temporary files should be left behind. Tests also need a way to simulate these failures.

Right now the header offers open_new_file, which creates or truncates the target (mode 666 through the umask) without blocking on a FIFO, and finish_new_file, which flushes, syncs and closes it. The target's old bytes are gone the moment the file is opened, so any later failure leaves a damaged file. The PNG writer and the written streams both go through this pair. The comment asking callers to rename after finishing shows the atomic step was left to each caller. The fix belongs in the shared file code.

I'm replacing the pair with begin/write/commit/discard around a TNewFile. The bytes go to an exclusively created temporary file with a short unique name in the target's own folder, so the final rename stays on one file system and is atomic. The short name also matters when the target's name is already as long as the file system allows. Commit flushes, syncs, closes and renames over the target, then syncs the folder. Any failed step removes the temporary file. Because rename replaces the link itself, a link at the target is replaced rather than written through. Of two concurrent writers, the last rename wins and the file is never a mix. begin_new_file must refuse a folder, FIFO or device at the path and a folder that takes no new file, and must create nothing in those cases. write_new_file has to record a short write in `failed` so the file is never committed. The PNG writer needs a write callback that calls png_error on a short write, so the encoder stops at once. Nearby, set_file_mode should stop chmodding through a link.

For tests, a TFileFaults global with spare_files, fail_after_bytes, fail_sync and fail_rename lets me simulate a full disk partway through or at the first byte, a failed sync, and a failed rename. Each case should leave the old file byte-identical with no temporary file in the folder. A folder at the target, or a path under a plain file, must yield a null stream and leave the folder unchanged. TearDown has to reset the faults.